History item thumbnails are always fitted into a fixed 69 by 69 pixel box, whatever the DPI of the monitor. On high-DPI screens the rest of the history bar and its entries are being scaled, so the thumbnails come out too small next to them. The rule that decides whether a thumbnail gets the overlay also stays at its 96-DPI pixel size. The thumbnail box and that overlay threshold should follow the entry's DPI, so thumbnails match their scaled surroundings. At 96 DPI nothing should change.

Today FitThumbnail(width, height) compares both sides against kThumbBox. It crops the centre of anything larger and centres anything smaller. It turns on the overlay when both sides overflow, or when one side overflows and the other is over 50. FitThumbnailPixels always allocates kThumbBox * kThumbBox * 4 bytes and uses kThumbBox as the row stride. Nothing in this code knows about DPI, so a scaled entry would receive a 69-pixel bitmap.

I'll give FitThumbnail a dpi parameter that defaults to kBaseDpi, so existing callers keep their behaviour. It will scale both the box and the "nearly full" threshold with ScaleLength, the same rounding rule the rest of the program uses. I'll record the resulting side as box in ThumbnailFit. FitThumbnailPixels then sizes its output and row stride from fit.box rather than the constant, so a fit and its pixels can never disagree. PreparedThumbnail gets a box field too, so whoever draws it knows the side. I considered passing the box size directly, but passing the DPI keeps the 69 and the 50 together in one place.

The entry will need its own dpi_ and thumbBox_, taken at creation, and a bitmap of that size. That code still needs a look to be sure it uses the box from the fit everywhere. Tests should pin down the following. At 96 DPI the results are identical, including 50 versus 51 on the overlay edge. At 192 DPI the box is 138, crops and placements are centred in it, and the threshold scales with it. The pixel buffer length matches box squared times 4.